The window-level wording tests for the serial port overlap with checks that belong to lower layers. They cover the absent-port case with a cable present, the "already in the group, but the session is older" case, the full connection report, and the successful probe of a port, in Chinese. Each of these is worded or assembled elsewhere and already tested there. Any wording change has to be fixed in two places. Trim the port wording tests so they cover only what the window itself says: one case for each cause, and the message for a port that would not open.

Right now the port wording test file does three things. EachCauseIsNamedWithWhatToDo runs a table of fabricated diagnoses through the window's Lang() wording. TheReportNamesEveryDeviceItsAccessAndItsHolders builds a ConnectionFacts by hand (user, uid, session groups, one CH340 device with a ModemManager holder, a grabber) and checks several fragments of ReportLines, then checks the empty-device text. ThePortsPartSaysWhetherItOpensAndWhatCameBack first checks a successful probe through PortCheckLines and PortCheckSummary, in Chinese, and then checks a port that could not be opened. The comment on the success part already says the English is the check dialog's and is tested with it. So at least that part is a second copy of coverage that lives elsewhere.

The problem is duplication. A long expected string like the full device line with its by-id path, the access line, and the held-by line ends up pinned in more than one suite. Every rewording then breaks tests far from the code that changed. The neighbouring window tests are being trimmed in the same way: the safe-write suite leaves the log's fields to the job recorder's tests, and the channel table leaves row rules to the table's tests. I want this file to follow the same rule. It should test what the window's port wording adds and no more.

So in the cause table I drop "absent, a cable present" and "added, session older". The first mostly restates the present-device listing, which is the same device-description text the report used. The second is one more branch of the group standing. The table still keeps one case for each distinct cause: absent with nothing present, not in the group (including a group name other than dialout), busy with brltty and minicom, and gone with brltty as a grabber. With the absent-with-cable case gone, the local absentWithCable and its Ch340Cable() setup go too. The gone diagnosis and its grabber stay.

I remove the report test completely. Its assembly of facts into lines should be covered with the report or check code itself. I should confirm such coverage exists before leaving it to that code, and if it doesn't, it belongs there and not here. I also change the header comment from "connection report" to "connection check" so it matches what the file still checks. The sys/stat.h include probably served only the removed material. The remaining tests use errno values from cerrno, which stays. I should compile to make sure nothing still needs stat.h.

I rename the PortCheck test to ThePortCheckSaysWhyThePortWouldNotOpen and give it a one-line comment: a port the check could not open gets the window's port message, indented. The test keeps the device and port number setup, sets opened to false, and uses a Busy refusal with minicom holding the port. The probed, identified, and received-count fields and the radio verdict are not set any more, because the failure path is all this test is about. The fixture's helpers, such as Ch340Cable and any report-only builders, may now be unused. I should look at the fixture and drop whatever no longer has a caller, so it doesn't trigger unused-function warnings.

What the remaining tests must pin down: each cause's message names the device, the cause, and the action to take, in full, including the group taken from the device rather than an assumed dialout. For a busy port, brltty is named once as the holder and ModemManager as a running grabber. An unopenable port in the check shows the same refusal text as the window, indented beneath the port heading. That is the seam between the check and the window's wording, and it is the part no other suite covers.